The daily payments report (收款日报表) can only show today's payments. Cashiers need to look back at any single day or a span of days from the same window. It should still open on today's payments, so the everyday use stays one click. The other cash reports should keep opening on the first of the month through today.

Right now `ReportKind` maps the payments journal to a kind with `ReportFilter::Today` and no period controls. `FirstShow` always sets `DTP1` to the first of the month and `DTP2` to today. If I only switch the kind to `ReportFilter::Period`, the report would open on a whole month of payments, which is wrong for a daily report.

I'll add a boolean to the kind, `todayFirst`, instead of testing the journal inside `FirstShow`. That keeps the window driven by the kind table. When the flag is set, `FirstShow` starts `DTP1` at today and also checks `SJCheck`, so the date range applies straight away. The existing guard means this still happens only once, and dates the operator sets survive minimise and restore. The new field has to come last in the struct and default to false. That way the other kinds' brace initializers still compile and keep their month-start behaviour.

The payments kind also gets the `u("收款流水号:")` label text, probably for a lookup by payment serial number. Its window grows from 520 to 560 high to fit the bar. I'm also raising the shift report from 560 to 640, probably to fit the extra shift-start text. A test should check that the payments report first opens with both dates on today and the period box checked. Another should check that the shift and journal reports still open on the first of the month.